TExtStringGrid's class still declares the chrome's private steps (footer setup, footer panel parenting, chrome window parts, column-stretch binding, border painting) as grid members, even though their state already lives in the chrome part. The grid's interface stays cluttered and the chrome isn't self-contained. Those steps should belong to the chrome part, with the grid's behaviour unchanged.

Right now CreateWnd calls ParentFooterPanel and CreateChromeWindowParts as private members of TExtStringGrid. CreateOwnedObjects does the same with CreateFooterObjects, BindColumnStretch and CreateChromeObjects. Yet the chrome's state, for example FIsColChanging, is already reached through ChromePart(). So the steps and the data they work on sit in two different classes, and the header carries several private declarations that only the chrome uses. I'll move the steps onto TExtGridChromePart and call them through ChromePart(). I'll make TExtGridChromePart a friend of the grid so the moved code can still reach things like FColumnSize and ApplyColumnStretch through its Grid reference. I prefer that to widening the grid's public interface.

The call order has to stay exactly as it is. CreateWnd still returns early while destroying. ParentFooterPanel still runs before the Parent() == nullptr check, and CreateChromeWindowParts still runs last. The construction order in CreateOwnedObjects also has to stay the same. ChromePart() is said to be made at construction, but I still need to check it exists before CreateFooterObjects, which is the first call. The related private declarations also need to leave the header, and their definitions need to be renamed onto the part. Tests should check that the footer panel is still parented and the chrome windows are still created on window creation, and that column stretching still applies after construction.